The till journal misses money that changes hands at the counter during a return, during an undo of a rental, and during an extension. Payments taken on those screens, and refunds or surpluses handed back to the client, are never booked. The cash drawer then cannot be reconciled against the journal. Each of these three operations should leave till entries: one for the money taken and one for every amount given back. Each entry should carry the operation's kind, the client, and the film numbers involved, so the day's cash can be accounted for.

Today ZapiszZwrot, bCofnijClick and bPrzedluzenieClick each work out the settlement with RozliczZwrot, RozliczWycofania or RozliczPrzedluzenie. They show any surplus through PokazKomunikatRozliczenia and then update the client's balance. None of them touches the till. A return can carry two refunds: przed.Nadplata, worked out before the payment is asked for, and wynik.Nadplata afterwards. Both go to the client without a trace. The client form is getting the same treatment for deposits and subscriptions through ZapiszRuchKasy, so these operations are the remaining gap.

All three operations book the same shape: an optional refund before the payment, the amount taken, and an optional surplus after it, described by the films on the selected rows. Writing that three times inline would repeat the loop over the rows and the sign handling. So I'll add one private member, ZapiszKaseOperacji. It takes the till kind, the row range from *zakres, the two optional settlement messages and the amount taken. It builds the description by reading column 1 of sgWypozyczenie for each row from first to second inclusive and formatting it with Numer4. It writes the refunds as negative amounts, -Kwota, and the payment as it is. It goes on TfMain because it needs ui, Query1 and IdKlienta. The declaration in the header needs a short comment, and the source needs money/uKasa.h for ZapiszRuchKasy and RodzajKasy.

Each operation passes what it actually has. The return passes przed.Nadplata, the wplata from PokazWplate, and wynik.Nadplata. The undo takes no money, so it passes std::nullopt and an empty TKwota() and books a zero payment and the surplus. The extension has no refund before payment, so it passes std::nullopt, wplata and wynik.Nadplata. One edge case is that the payment entry is written even when the amount is zero, as it always is for an undo. I leave that as is rather than filter here, and it probably deserves a look later. I place the call right after the surplus message and before the client update, while the row range still describes the films involved. These calls run inside the operations' existing flow. Whether a failed transaction there also rolls back the till rows still needs a look.

A test through TDostepOperacji should pin down several things. A return with both refunds writes three rows in order: negative, positive, negative. An extension without a surplus writes a single payment row. An undo with a surplus writes a zero payment plus the negative surplus. All rows carry IdKlienta, the right RodzajKasy value, and the film numbers joined with ", ".